Filling a table one record at a time, as the new trade-data benchmark does for every security on every trade date, is slower than it should be. Adding a row at the end of a column is the common case and should be cheap, while inserting in the middle must keep working.

Today `Column::insert` always calls `vector::insert` at `begin() + row`, for `m_textIds` in text columns and for both `m_numbers` and `m_nulls` otherwise. That holds even when `row` equals the current size, which is a plain append. The general insert path does more work than `push_back`, and `m_nulls` is probably a `vector<bool>`, where a bit-level insert is costlier still. The bulk fill probably reaches this through `Table::append()` and so pays that cost on every field of every row.

I could add a separate append entry point on `Column`, but then every caller has to choose correctly. Instead I keep the single `insert(row, value)` and route all three vectors through a small local template. It calls `push_back` when `row == values.size()` and otherwise falls back to the positional insert. I also cast the offset to `std::ptrdiff_t` to keep iterator arithmetic signed. A row past the end stays out of range, as it is today. A test should check that appending and inserting mid-column give identical contents, and that numbers and null flags stay aligned.